The tests for delayed closing of the SQLite connection wait a fixed multiple of the close delay, three or four times TDM_Sqlite::kCloseDelayMs, and then check whether the connection is still open. On a slow or loaded machine that sleep says nothing certain about whether the pending close has already run, so a test can pass without ever checking anything. It also wastes time on fast machines. The tests should wait exactly until the close that is pending has had its turn, no longer and no shorter, and then check the state.

Today each test sleeps with QTest::qWait for a few multiples of kCloseDelayMs and then asserts that the connection is still open, still in its transaction, or that no instance exists. The sleep is a guess. It assumes the single-shot close timer has fired within that window. Under load it may not have fired yet, and then the assertion passes vacuously. The one thing the test needs to know is that the close scheduled earlier has run. What matters is the ordering of events, not wall time.

Qt timers with the same interval fire in the order they were started. So I add a small helper in the anonymous namespace. It starts a QTimer::singleShot with kCloseDelayMs on a local QObject and waits with QTest::qWaitFor until that timer has fired, with a generous 10000 ms upper bound. Once it fires, the close that was already pending has also fired. The helper returns a bool so each call site can wrap it in QVERIFY. I choose this over raising the multiplier, because a bigger sleep is still a guess and slows everything down. I also avoid hooking into the connection internals, which would need new test seams.

In the transaction test, the first close runs, sees the open transaction, and schedules another close. That second close is pending only after the first fires, so I call the helper twice. Every call site should then still find the connection open, or the instance still null after env.stop(). I also keep the connection count of 1 where the test already checked it. This matches the other test files, which replace most fixed waits with conditions that actually determine the outcome.